When the output file already exists and holds someone else's data, we leave it untouched, which is right. But the message then says "Unable to open new file", which is misleading. The message should say that the existing version of the file could not be deleted, so users understand why the output was refused.

In openOutput, when the target exists (ok and exists both nonzero), the code folds two things into one boolean. It checks that fileSize(name) is zero, and only then reopens with UnitOpen::OldUpdate. A non-empty file just makes opened false. It then falls through to the generic failure path, which probably reports "Unable to open new file". That is not the real reason. We refuse because the file has data that is not ours to delete. I'll split the check. If fileSize is nonzero, I return false early. When not quiet, I report through VMTO1 with "Unable to delete existing version of file \b%t", and I set error if failed(status, "VMTCLF") says so. The empty-file case still reopens with OldUpdate, and the new-file branch stays as it is.

The OutputThatExists test needs its expected line changed to the delete message. It should still check that the other file's contents are intact and that no output was written.